Groups whose values came from a file, or that are stale, are tinted with a per-group style sheet. That tint is hard to check in tests. It should probably also follow the desktop palette properly, for example when the user switches to a dark palette while a group is tinted. Every text item inside the group should take the link or mid colour, and the group should return cleanly to its normal look afterwards.

Right now TForm1::ShowGroupReadStates gives each group a style sheet: color: palette(link) for FromFile, palette(mid) for the other non-current states, and an empty sheet for Current. The only way the form test can check the tint is to search the style-sheet string for "palette(link)". That checks the implementation, not the colour the user sees. The comment says a style sheet was used because the pages' own style sheet would stop a palette from reaching the items inside. So whatever replaces it has to push the colour down to each label, radio button and spin box itself. It also has to re-apply the colour when the application palette changes. When it goes back to Normal it has to drop the explicit palette, so WA_SetPalette is cleared and inheritance works again.

I'll put this in a small widgets helper with a setter and a TextToneOf query, and call it from the main window. The form test then checks TextToneOf(GrApklausosLaikai) == Link. It also checks that the Text colour of RxApklausosPeriodas equals the Link colour of TabKonfiguravimas's palette, which shows the colour really reaches the spin box inside the group. A separate controls test covers switching palettes and restoring Normal.